Two CSV readers carry their own private copies of the same two helpers. One is the check that treats a record as blank when every field trims to empty. The other maps a CSV syntax fault (not UTF-8, unclosed quote, text after a quote) to the index of its user-facing message text. These are the table importer and the fleet CSV reader. Because the copies can drift apart, the two imports could start treating blank rows or reporting syntax faults differently. Both imports should share one definition of each rule, with unchanged behavior.

Right now the table importer's anonymous namespace defines Blank_Record and Syntax_Text. The fleet reader's anonymous namespace defines Blank_Record and Csv_Fault_Text with identical bodies. Both map Not_Utf8 to 1319, Unclosed_Quote to 1311 and Text_After_Quote to 1312, and both fall back to 1312 after the switch. The blank test is std::all_of over the fields with Trim(field).empty(). The importer uses it to skip empty data rows. The fleet reader uses it to find the first non-blank record and to skip blank rows later. Nothing is wrong yet; the risk is that one copy gets edited and the other doesn't.

I'll move both into the importer's source file, outside the anonymous namespace, as Blank_Csv_Record and Csv_Fault_Text. I'll declare them in the shared import header next to Csv_Problem_Text and Replace_Table_Rows, and that header now includes tables/csv.h for Csv_Fault and Csv_Record. I keep the fleet reader's name for the fault mapping. I rename the blank check because a plain Blank_Record at cfr namespace scope is too generic once it's public. Then I delete both private copies and switch every call site over. The fleet reader probably already includes the import header for Csv_Problem; I should confirm that, and check that no other anonymous-namespace Blank_Record or Csv_Fault_Text remains that would make a call ambiguous.

Edge cases are the ones the old code already had. A record with zero fields counts as blank, because all_of over an empty range is true. The fallback 1312 covers any fault value outside the enum. Tests should pin each fault-to-text mapping and check that whitespace-only rows are skipped the same way in both imports. They should also check that the importer's empty-document message, text 1306, and the fleet reader's all-blank message, text 2121, still appear.